Two picture test files each carry their own identical copy of the big-endian TIFF writing helpers and the Short/Long type constants. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition so that every test builds TIFF/EXIF bytes the same way.

This test file defines U16, U32 and Entry at file scope and uses them to assemble big-endian TIFF structures: EXIF with IFD0, the EXIF directory and IFD1. Short = 3 and Long = 4 name the field types. Entry writes tag, type and a count of 1. For type 3 it writes a 16-bit value followed by two padding bytes, and otherwise a 32-bit value. Another picture test has the same helpers inside an anonymous namespace. The duplication is the whole problem. Moving the helpers into a shared test header, tests/pictures/TiffBuilder.h, and including it from both tests seems simpler than merging the tests or adding a test library target.

The byte layout must stay exactly the same. The EXIF fixtures here, with PixelXDimension as LONG and PixelYDimension as SHORT, depend on the SHORT padding. The shared header probably needs inline functions, or something similar, so that two test sources linked into one binary do not clash at link time. Names in the header must not collide with anything else in scope. Once the local copy is gone, the other file is left with an empty anonymous namespace. The existing EXIF and orientation tests should keep passing unchanged, and that is the check that the bytes are still the same.